The calculator's command-line runs are too fragile around their output and the window's data files. A failed or interrupted run can leave the output file cut short. Writing to a data file that does not exist yet, or sending standard output into an input file, goes undetected. A missing or short U12.dat makes the tool compute with zero rates, while the window uses its own standard rates, so the two disagree. A SV.dat that is too long passes without a word. Control characters in names break the exported CSV. The tool should match the window and never damage previous output.

Today `Ausgabe::Oeffnen` opens the output path with O_WRONLY|O_CREAT|O_TRUNC before a single row exists. So any error later in the run leaves the user's earlier file truncated or half written. That error can be a full disk, a bad separator in the input, or the run being killed. The guard against overwriting an input only compares the target's `KennungVon` with files that already exist and were read. "-" goes straight to STDOUT_FILENO with no check at all. That misses three cases. One is `-o daten/SV.dat` where that file is still missing. Another is a shell redirection that appends stdout to the CSV being read. The third is a closed stdout, which only fails on the first write.

I want the output built beside its target and put in place only when the run succeeds. The test wants no stray dot-files afterwards, even after a kill by signal, so the temporary must be cleaned up or never become visible. A symlink target has to be followed, and the replaced file keeps its permission bits. The set of protected files also needs to cover the two data file names in the `--daten` folder whether or not they exist yet, with a message that the window reads under that name. Standard output should be checked against the files read as well. Rows turned away still count as a finished run and replace the file. Only a real failure keeps the old one.

On the data side, `LueckeMelden` reports only when the file is shorter than expected or not a whole number of records. A longer SV.dat is silently accepted. I'll report any length that differs from the expected one. For a file that is too long, the message should say the extra bytes are unused and left alone. `DatenbestandAusAbbildern` treats missing U12 records as zeros, with the message "als 0 angezeigt". The window instead fills those records with its standard rates at startup. The tool should compute with the same records and say which months are affected: all of them when the file is missing, or a range such as Februar bis Dezember 2012 when it ends early. A half record at the end must not count. An empty SV.dat gets its own plain message. Export and `rechnen` should share one reading path, so `rechnen --daten` follows the same rule.

Names currently pass through `OhneEndblanks` only. A damaged record holding a line break or a zero byte then breaks the CSV row, and `rechnen` cannot read the export back. Control characters should become U+FFFD in person and employer cells.

In the tests, `Starten` needs a way to set the stdout redirection, defaulting to ">aus.txt". The table in `AufrufUndDateifehler` gets an optional redirection per case. New cases cover a data name that exists but is empty, a missing data name, appending stdout to the input, a closed stdout, a path that runs through a file, and a comma-separated input while `-o alt.csv` exists. That last case pins that alt.csv is untouched. Probably the input error comes before any write, but the replacement makes this hold either way. A walk over the work folder asserts no hidden leftovers.

A dedicated test drives the output function in process. It uses a system-call stub that fails the second write with ENOSPC, writes through a symlink to a file with mode 0640, and expects exit 2 and the exact message. It also runs the binary under `timeout` and expects alt.csv unchanged with only the two entries in the folder. A later real run with one rejected row then replaces the file, keeps the link and the mode, and yields the full size. Other tests pin the oversize message for SV.dat, the U+FFFD employer name read back by `rechnen`, the user's own U1 rate in January beside the standard 0,370 in February, Satz_KV 14,60 for a missing U12.dat, and the matching contribution in `rechnen`.